The way a Lenex SESSION element becomes a meet session lives only inside the reader that collects a meet's sessions, so nothing else can use it. Other readers now need to walk the events, entries and results under each session. Those readers should turn a SESSION element into a session exactly as the session list does, with the same number, date, start time and name, and skip it the same way when it has no number.

Today the SessionsReader's opening handler takes the attributes of a SESSION element and parses its "number" with sessionNumber. It returns early when there is no number. Otherwise it fills a MeetSession: the date comes from sessionDate with '-' as separator in year-month-day order, the time from "daytime", and the name from "name". Then it pushes the session. I want this conversion to be usable outside the anonymous namespace. Readers for events, entries and results will see the same SESSION elements and must not decide on their own what a session is.

I lift the body into a free function lenexSessionOf that takes the QXmlStreamAttributes and returns std::optional<MeetSession>. I declare it in the shared Lenex header next to lenexAttribute. The handler keeps its guard on the path and only pushes the result when there is one. I keep the nullopt for a missing number rather than a default session, since readLenexSessions already drops such elements. The DSV side gets the same treatment with dsvSessionOf. Tests should pin down that readLenexSessions gives the same results as before, including skipping a SESSION without a number. They should also check that lenexSessionOf parses date, daytime and name directly.